When a user stops a long point-file read partway through, the cloud item currently loses its data: the source is set to "[invalid source]" and the points are cleared. A cancelled load should instead leave the existing cloud and its source unchanged.

Right now `loadSource` builds a `PointFileReader`, and if `read(path)` returns false it simply returns false. `setSource` takes any false result as a broken file: it sets `source` to "[invalid source]", swaps in an empty points vector and calls `notifyChanged`. A user cancel also makes the read fail, so stopping a slow import throws away a perfectly good cloud. The reader probably already reports `cancelled()`, which is how I tell the two cases apart.

I want to keep `loadSource` returning a bool rather than change its signature to return a status. So I'll record the reader's cancel state in a `loadCancelled` member before checking the result, and in `setSource` return early when it is set. That member has to be declared in the header, and it is overwritten on every load, so an old value cannot leak into a later call. A test should cancel a read on a cloud that already has points and check that the points, `source` and change notifications all stay as they were. It should also check that a real parse failure still gives "[invalid source]".